A settings file that cannot be read is set aside with the fixed reason "not a property-list dictionary", so nobody can tell why it failed. Some inputs are not refused cleanly at all. A tiny binary property list can expand into billions of values. Text holding a NUL byte can reach a libplist accessor that asserts. Arrays or dictionaries nested deep enough can overflow the stack. Property-list reading should accept only XML, the only format Flowtally writes and ships. It should refuse these inputs before they do harm, and every refusal should say why.

Today `propertyListFromData` returns an optional. It refuses empty input and input over the 32-bit size limit, then calls `plist_from_memory`, which takes XML or binary, and converts the tree recursively with `valueOfNode`. Every failure turns into the same nullopt. `dictionaryFromData` wraps it and adds a root-kind check. The settings store's `load` can therefore only say "not a property-list dictionary" when it sets a file aside.

There are three separate problems. First, libplist's binary reader makes a fresh copy for every reference to an object, so a few hundred bytes can stand for an enormous tree. Second, a NUL byte in the text ends up inside a string node. The string case reads that node through `plist_get_string_val`, and libplist's own accessors assert on it. Third, libplist frees its trees recursively, and so does my conversion, so deep enough nesting overflows the stack.

I could try to bound the binary reader, but Flowtally never writes binary, so I refuse it outright with `plist_is_binary` and parse with `plist_from_xml`. XML allows a NUL nowhere, so I reject any NUL in the raw bytes instead of cleaning strings afterwards. That also covers dictionary keys: keys read from XML come from C strings, so the key accessor's assertion can no longer fire, and I'll note that beside the loop. Depth has to be checked on the raw text before libplist builds anything, because the free recurses on its own. I'll write a small nesting scanner in its own header and a public limit, `kPropertyListDepthLimit`, set to 100. I'll also read strings with `plist_get_string_ptr` and its length, which drops the copy and the C-string length.

To carry the reasons, both readers change to return a `Status` and fill an out parameter. Each check gets its own message: empty text, larger than 4 GiB, binary, NUL byte, nested too deep, not an XML property list, a value of a kind Flowtally does not keep, and a root that is not a dictionary. `dictionaryWithContentsOfFile` keeps its optional and just maps a bad status to no value. The header comment has to stop promising binary support and list the refusals. `UserDefaults::load` should pass `read.message()` to `keepUnreadableFileAside`. The round-trip test moves to the new signature, and the test that reads binary input with microseconds goes away.

The edge cases that matter are at the boundary and in the scanner. Nesting exactly at the limit must read; one level more must be refused. The scanner has to count the same tags libplist counts. A close tag that libplist would not treat as closing anything, tucked in after the first open tag, must not lower the count, or a file could slip past the check.

I'll replace the old catch-all test with one table of inputs and expected reasons, with an empty reason meaning the input reads. It covers each refusal, a binary dictionary built with `plist_to_bin`, the depth limit and one past it, and the hidden-close-tag variants. It's probably also worth a case that reads the deepest allowed file under a reduced stack limit, so the chosen limit is shown to fit.